This file carries its own copies of the big-endian byte writers and the byte-buffer alias that it uses to assemble PSD documents. Other code builds the same structures, so the helpers drift apart. The file should reuse the project's shared PSD building helpers rather than keep private duplicates.

Right now the anonymous namespace defines `Bytes` as a vector of `uint8_t`, and `putU16` and `putU32` write values most significant byte first: `putU32` emits the high 16 bits and then the low 16 through `putU16`. The rest of the file, including the PackBits row encoder and the document assembly, depends on those names. The same helpers exist in the shared `psd_builder.h` header, so keeping private copies here is duplication. It can also cause ambiguity or redefinition errors once the header is included.

I include `psd_builder.h` ahead of the anonymous namespace and drop the local alias and both writers. The `Random` generator and the PackBits code stay as they are. I still need to check that the header really declares `Bytes`, `putU16` and `putU32` under the same names and in a namespace visible here, and that its writers are also big-endian. Otherwise the bytes produced would change without any sign. A test should pin the generated documents byte for byte, since the fixed seed makes them the same on every machine.